When a GeoPackage is exported without a coordinate reference system, the layers should carry the format's "undefined Cartesian" system (-1), because the coordinates are plane metres. Today only the layers' entries in the metadata tables say -1. The geometries themselves still carry srs_id 0, the "undefined geographic" system. The format requires the layers' entries and every geometry to name the same system, so these files are inconsistent. The export should write -1 everywhere.

Today, when no CRS is given, ExportGeoPackage passes a null spatial reference to the Writer, so GDAL assigns srs_id 0 to the layers. Just before commit, it then runs UPDATE statements on gpkg_contents and gpkg_geometry_columns to change 0 to -1. Those statements only touch metadata. Each geometry blob has its SRID in its own header, and GDAL has already written that as 0. So the tables say -1 and the geometries say 0, which the format forbids.

I could add more UPDATEs to rewrite the blobs, but editing binary headers in SQL is fragile. The better fix is at the source. In the no-CRS branch, srs becomes a local CS named "Undefined Cartesian SRS", which GDAL writes as -1 both in the layer registrations and in every geometry. The Writer then always gets &srs, and the post-write UPDATE block and its CPLGetLastErrorType check can go. The warning about the missing CRS stays. The SetAxisMappingStrategy call stays in the CRS branch only, since axis order means nothing for a local system. The existing test already reads the layers back as local with no authority code, and that should still hold; it is worth rechecking.

The test should check every place the system is stored. It should count the rows in gpkg_geometry_columns whose srs_id is not -1, plus the geometries in field_trees, map_trees, sightings and confidence_ellipses whose ST_SRID is not -1. It should expect the total to be zero. Every table that gets a layer needs to be covered, so a mismatch in any one of them fails the test.